The in-memory filesystem test harness can only report how many MemAlloc allocations are currently live. Tests need a way to read the total number of allocations made since the process started, and that total must survive harness resets. Without it, tests cannot check how often code allocates, for example to confirm that a path does not allocate at all, because a balanced allocate-and-free leaves the live count unchanged.

Today State has a `live` counter that MemAlloc increments. `Reset()` rebuilds State from scratch and copies only `live` back, so leak tracking carries across tests. LiveAllocations exposes that number. It says nothing about how many allocations took place, because an allocation that is later freed leaves it unchanged. I'll add a `total` counter next to `live` and increment it in MemAlloc only after the failAllocation check has passed. That way an injected failure, which returns nullptr, does not count. `Reset()` has to keep `total` the same way it keeps `live`, or the count would drop back to zero between tests. That is why the header comment can say "since the process started".

I'm not adding a reset for the counter. Callers can read AllocationCount before and after an operation and compare the two values. A test should check that the counter rises on each successful MemAlloc, stays the same when an injected failure returns null, and survives Reset().